The offline catalogue screens need to know, before the user clicks, whether a lesson can be shown without the server, so they can mark lessons that were opened before and grey out the rest with a reason. Today the only check needs the request's exact URL and fields, which those screens don't have.

Today `ContentFallback::savedReply(url, param)` can answer "what would the store give now", but only for a URL and `LNJsonParam` that the caller builds itself. The screens know only service operations such as `getYingbiHighCateInfo(number, {})`, which build their URL and fields internally. Copying that construction into each screen would duplicate it and drift from it. Since every operation ends in `ContentFallback::post`, I can run the real operation in a dry-run mode instead. While a run is active, `post` records `savedReply(url, param)` and returns nullptr without sending, touching the probe, or calling back. The new entry point takes a `std::function`, so the header needs `<functional>`, and I'll include `<QByteArray>` explicitly.

Edge cases: I save and restore the outer run pointer so nested calls don't clobber each other. If an operation posts more than once, only the last body is kept. I still need to check that every operation tolerates a null request from `post`. The same header also lowers `kGraceMs` from 700 to 600. A test should pin down that, once all of a lesson's videos are cached and the screen refreshes, the catalogue entry gets its cached mark. An entry never opened should show "需联网：未在本机打开过" and do nothing when clicked.